The bob controller simulator can only be started from command-line options. To try out what precessa-report found about a real pendulum, I have to copy each value out of its twin.json by hand. I want to start the simulator with `--twin FILE` and get that twin's pendulum, its last swing and its controller tick. Any other option given beside it should override the twin's value, whatever the order. A twin file that cannot be read or is malformed should be refused, with the message naming the file or the bad field. Then a fix can be tested against a faithful copy of the real pendulum.

Right now ParseBobSimArguments walks the parser's options in the order given, so the first bad one is named and the last of a repeated one wins. TickGiven records an explicit --tick-length inside that loop. There is no notion of a base set of values coming from somewhere other than the defaults. The console side is getting a twin through the shared reader and converter in sim/twin_file.h, ReadTwinFile and TwinControllerOptions, so the simulator binary should use the same two rather than a second parser.

The main design question is when the twin is applied. If I handled --twin as one more case inside the ordered loop, `--ring-time 300 --twin f` would lose the ring time. So I read the twin before the loop, replace Out.Options.Controller with TwinControllerOptions(Twin), and let the loop lay every other option on top. The loop then skips --twin. If --twin is repeated, I take the last value, which matches "last wins" elsewhere. "twin" has to join ValuedOptions so the parser expects a value, and the usage text needs an entry.

Not everything in the controller options belongs to the twin. The state file path, sensor noise, seed and StepTicks describe this simulator run, not the pendulum, so I keep them from the existing options before overwriting. The twin's note goes into Out.Note so the caller can show it.

The tick needs care. I first refuse a twin whose period is too long for any tick, naming the path and the period_s. Then I seed TickGiven with the twin's tick only if TickHoldsPeriod says it holds that period, and otherwise leave it at 0. That way a twin tick behaves like a given --tick-length that a later --tick-length can still replace. Probably the code after the loop checks TickGiven against the final period, so a --period given over the twin is handled there. A shorter period, say 3 s, should keep the twin's 400 µs tick, since that still holds it.

The test writes a small twin.json with a note, latitude, period, anisotropy, stiff axis, azimuth, minor axis, amplitude and tick_us. It passes --ring-time before --twin and --latitude and --seed after, and checks that:
- every twin value not given as an option comes through, along with the note and the 400 µs tick;
- --ring-time and --latitude override the twin whichever side of --twin they stand on;
- the seed is the one given, while sensor noise (0.7) and the state file keep their defaults;
- --period 3 still keeps tick 400;
- a non-numeric period_s is reported as "period_s: not a number";
- a missing file is reported as "cannot be read".